Several text and colour parsers each define their own private "is this character a digit" helper with the same '0' to '9' check, some for char16_t and some for char. The copies can drift apart. Same-named file-local helpers and constants may also collide if sources are ever compiled together. I want one shared ASCII-only digit test used everywhere. Every parser should accept and reject exactly the same input as it does today.

This file has its own IsDigit(char16_t), which is true for u'0' through u'9'. ReadWhole uses it for the integer part. ReadDecimal uses it for the mantissa and for the exponent digits after 'e'. VersionFormat and DecimalText carry identical char16_t copies, and colour Decimal and Cgats carry char copies. I will put a single IsAsciiDigit in core/AsciiDigit.h and call it from each file. It has to serve both char and char16_t, so it needs an overload per type or a small template. The range must stay exactly '0' to '9'. The name should say ASCII so nobody swaps in a locale-aware or Unicode digit test. A Unicode test would let fullwidth or other script digits through, and the `*p - u'0'` arithmetic here would then produce garbage values.

I am also making other file-local names more specific. Cgats's Reader becomes CgatsReader and kMostGrams becomes kMostSampleGrams. The log-message file's kLineEnd becomes kTextLineEnd. This is probably so they cannot clash with same-named symbols elsewhere if translation units are ever merged. The user-visible text stays the same. Tests should show that behaviour is unchanged: plain digits, signs, and exponents parse as before in ReadWhole and ReadDecimal. Non-ASCII digits such as U+FF10 and U+0660 are still rejected. A char16_t just outside the range, like u'/' or u':', is not taken as a digit, in both the char and char16_t versions.